Two test files each define a WindowSmoke fixture for real-window tests, and both copy the same setup: skip the test when no X display exists, start the GUI test base, and install DarkTheme as the default look-and-feel for the test's lifetime. The duplicates can drift apart. The wanted outcome is one shared fixture for windowed tests that both files use, so every display-dependent test skips and themes the same way.

Each file's WindowSmoke derives from velmo::test::GuiTest. It checks hasDisplay() and calls GTEST_SKIP, then calls GuiTest::SetUp. It holds its own DarkTheme and a ScopedDefaultLookAndFeel that is reset in TearDown. The header smoke test adds its own state on top of that: a processor, an editor, a header, and menu dismissal. The plain smoke test has nothing beyond the common part. I plan to move the common part into a WindowTest base in support/WindowTest.h, which likely carries the theme and the scoped look-and-feel itself. The simpler file then only needs a type alias. The header file's fixture derives from WindowTest and drops its own theme and defaultLook members.

Order matters in the derived fixture. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it builds the editor. Teardown has to mirror setup. The header and editor are released first, and then WindowTest::TearDown runs, so the default look-and-feel is restored only after every component using it is gone. The existing tests should keep passing under Xvfb and keep skipping without a display.